The stand-alone compost and lagoon runs take their weather from the site's year-1 climate inputs, meaning clim-1 and the files it names. They should instead use the weather the farm facility dialogs prepare. The site's climate inputs should stay as the user left them, and the runs should work even when clim-1 is missing.

PrepareModel currently calls ReadClimateFileNames(0). That resolves the daily and annual climate names from the site's clim-1, so ReadAnnualClimate and the daily reads pull in whatever the site's year-1 climate is. This is wrong for the stand-alone runs. The Tools > Farm facility dialogs convert the chosen weather into their own daily and annual files in Result\Inputs. If those dialogs overwrote clim-1 or the files it names, the user's site inputs would be clobbered. If they don't, the facility reads the wrong weather, and it fails outright when clim-1 is absent. I will write the new facility file names from the shared header straight into dailyClimateFileName[0] and annualClimateFileName[0] with ExactSnprintf. That skips the site's name lookup entirely, and ReadAnnualClimate still follows.

A test should give the site a clim-1 pointing at warmer weather, and also cover the case with no clim-1. In both cases, both runs should show the facility's temperatures and annual mean. The fuzz fixtures need to seed the facility files and fuzz the facility's daily weather. The chain test that still reads the site climate needs its own clim-1.